The console program does not work properly on Windows. A settings file given as "C:\sync\job.ini" or "dir\job.ini" is treated as a bare name and looked for in the current folder. Arguments are also split by the C runtime's rules, which treat backslashes before quotes as escapes and so mangle folder paths ending in a backslash. Windows users need paths passed on the command line to arrive exactly as typed.

Today `Run` decides whether the argument is already a path by searching it for '/'. If there is none, it asks the file system for the working folder and resolves the name inside it. That test only makes sense on POSIX. On Windows, a backslash or a drive prefix means the name already says where it lives, yet the current check would still join it to the working folder. I'll swap that check for `platform::IsPathName` from path_rules.h, so each OS decides what counts as a path. That fits with the scanner and `ForceFolder` moving to `platform::kPathSeparator` and `ParentLength` rather than spelling '/' directly. `ResolveSettingsPath` also has to join with the OS separator, and its comment says so.

The second problem is argv itself. The MSVC runtime reads `\"` as an escaped quote, so `"C:\target\"` loses its closing quote and swallows the following argument. On Windows, `main` will split `GetCommandLineA()` with `console::SplitCommandLine` instead. Under those rules a backslash is always an ordinary character, and `kMaxArgumentLength` caps each argument. I then rebuild argc and argv from the split strings, keeping the strings alive for the rest of `main`. SIGPIPE only exists on POSIX, so its ignore stays in the non-Windows branch. Tests should cover a trailing backslash before a quote, an empty `""` pair at an argument start, an unterminated quote, and the overflow split at the length limit.